Saving a mod cache can freeze the launcher. When another launcher process on the same data folder holds a cache's lock and is stopped or hung mid-change, the save waits for it with no limit. A save should instead give up after a bounded wait and log a warning that names the cache and its lock file. Damaged caches must still be kept aside and reported, not written over. The mod caches should also read, change and write the same way as the launcher's other JSON stores, so all stores behave alike under contention and damage.

Today `rewrite_store` takes `shared::StoreLock::acquire` with a plain `std::mutex`. It reads the file through `read_store`, moves a damaged file aside with `move_aside_corrupt` stamped with `unix_time_now()`, merges, serializes and calls `atomic_write`. A lock failure is logged as `failure.save` followed by `os_error_text` of the error code. The trouble is in the acquire itself: it blocks on the file lock until it is granted, so one stuck holder in another process hangs every save behind it.

The shared layer now bounds that wait. `acquire` takes a wait that defaults to `kStoreLockWait` and returns a `StoreError` carrying a code and a ready-made `message`. The header also says `change_store` is the one way the stores use the lock. I could keep the hand-rolled sequence and only adapt to the new error type. But that keeps a second copy of lock, read, set-aside and write that drifts from the statistics store, which is moving to `change_store` too. So I route the write through `change_store`. I pass it the file, `mod_cache_mutex()` (now a `shared::StoreMutex`) and `kModCacheFileCap`, plus a callback that turns what was found into a `StoreChange`.

That callback gets a `shared::StoreContent`, not a path. So I split the old `read_store` in two. `mod_cache_in` classifies content: no text with `file_too_large` or `invalid_argument` counts as damaged, any other read failure as an empty undamaged store, and unparsable JSON as damaged. `read_mod_cache` feeds it `shared::read_store(file, kModCacheFileCap)` for the three loaders. The new names also keep the local helpers apart from the shared `read_store`. The loaders keep returning just `.store`, ignoring damage, as before.

Inside the callback I merge into the current store and return the dumped JSON with `current.damaged`, which asks the shared code to keep the damaged file aside before writing. If `to_json(...).dump()` throws `Json::exception`, I log `failure.serialize` and return an empty change. That probably means nothing is written, but I need to confirm that in `change_store`. Afterwards a failed result logs `failure.save` with `changed.error().message`. The old code formatted the error code itself; now the message is already the OS text for a read or write failure, or the text naming the store and lock file for a timed-out or unusable lock. A success with `set_aside` logs "Kept the damaged mod cache … as …" as before. One difference is that the set-aside time now comes from the shared code rather than `unix_time_now()`.

A missing cache file is not damaged, so the first save starts from an empty store and nothing is set aside. A folder that refuses the lock file gives the OS text, which the header says matches what a write of the store would answer. Threads queued behind one that timed out try the file lock once and do not wait again. So a batch of saves during a hang costs a bounded time, not one wait per save.

Tests should pin a few things. A lock held by another process makes a save return after roughly the configured wait, with a warning that contains the lock file's path. A damaged or oversized cache is kept aside, logged, and replaced by the merged entries. A missing file is created with no set-aside warning. A serialization failure logs the serialize text and leaves the file as it was. The loaders should still return an empty cache for a damaged or missing file. Call sites that still use `std::mutex` with `StoreLock` need a look, since the error type changed.